The type that describes one row of the window's control table is called ControlSpec, but a "spec" reads like a blueprint rather than what it is: one entry in a fixed table. Rename it throughout so the name says plainly that it is a table entry, leaving behaviour untouched.

Today the header declares struct ControlSpec with a name, an array index (-1 when not in an array), geometry in twips and a state slot. controlTable() hands out a span of them, and pixelRect has an overload taking one. Every caller names its variable spec: the window builder, createControl, FormState::fromLayout, the picture-box size lookup and the tests. The name suggests a specification to be interpreted, whereas these are just constant rows of Table. I'd rather rename to ControlEntry than to something like ControlRow, because "entry" pairs naturally with controlTable().

This is a pure rename, so I also rename the spec locals and parameters to entry. That keeps readers from seeing a stale word. The touch points are the declaration and the pixelRect overload, plus the controlTable return type and ControlEntry::id. Each loop and createControl's signature in MainWindow changes too, and its header declaration probably does as well. I should grep for any leftover ControlSpec. No behaviour changes, so the existing table tests suffice. The slot-per-row test and the widgets-follow-state check just need to compile and pass as before.